When a CSV arrives as a stream and one record has a byte that is not UTF-8, the stream can get a different outcome from the same bytes read whole. This happens when a later part of the input would also fail, for example an unbalanced quote after that record. The stream reports the bad byte, while a whole reading reports what its full check finds. The same input should fail the same way however it arrives and however the reads cut it, without the stream keeping everything after the bad record in memory.

Today `read_csv` watches UTF-8 on sources that cannot be read at an offset. `check_source` then stops the first reading after the record holding the bad byte, and the replayable copy is rewound so the second reading fails at that record. The test helper `expect_stream_read_as_far_as` pins this down in two ways: the outcome must equal a whole reading's, and `source.consumed()` must stay within the record's end plus one chunk. That works only while nothing later in the input could change the outcome. An unbalanced quote after the bad record is such a case. A whole reading's check sees it, and the stream never reads that far.

Keeping every byte after the refusal would make the two outcomes agree, but it throws away the reason for stopping. Instead, once `quotes.stop_at()` is set, I want the first reading to keep feeding the rest of the source into the same check without keeping it. If the stream ends, the result is `check.outcome()`, which matches a whole reading. Reading is capped at a fixed budget, so endless noise after a refusal is refused once that much has been read rather than checked forever. Past the cap the reading goes on to the rewind as before, and the failure comes from the record, as it does today. Errors from the source pass through unchanged. The JSON-lines reader has a related problem. It judges a line's JSON before the line ends, and a bad byte later in the line would give a different message. So it should judge early only once a line reaches a large size, and shorter lines should wait for their end.

The edge cases are the reads cutting anywhere, including inside a multibyte character or the bad record itself, and both job counts. Bytes that are never read as fields, meaning skipped lines and comments, must still not stop anything. The case where the bad byte is in the header also belongs in the same table.

In the tests, the consumed bound no longer holds, because the stream now reads on, so the helper becomes `expect_stream_as_whole` and only compares outcomes. I add a case with an unbalanced quote after the bad record. I also cut the good block's repetition, which probably keeps the many chunk and job combinations quick.